The table-driven test runner lives privately in one test file and can only run scripts with no extra named object. Other test files, including ones that need to hand the script a host object, should be able to reuse the same row-checking loop instead of copying it.

Today a test source has its own anonymous-namespace RunTable. It walks a span of Case rows. For each row it calls RunScript with only the script text, then compares output and error number, and compares the line only when an error is expected. RunScript in the shared header already accepts an extra name and IDispatch, but the table loop never forwards them, so any table needing a named object would have to duplicate the loop.

I'll move the loop into the shared testing header as an inline function. It takes the same optional extraName and extra parameters as RunScript, with defaults so existing RunTable(kCases) calls compile unchanged. The header then needs gtest and span includes, since it now uses SCOPED_TRACE and EXPECT_EQ. The private copy has to go, or the name becomes ambiguous inside the testing namespace. The existing tables are the check: they should behave identically through the shared version.